The chunked-body test case "data with line breaks and NUL" hand-counts the byte lengths of its input and expected strings. The input count does not match its literal, so the test reads bytes that are not part of the intended input. The case should cover exactly the literal's bytes, embedded NUL included.

The case builds its strings with std::string(ptr, n) because the data contains an embedded '\0', which would otherwise truncate the string. When I count the input "4\r\n\r\n\0\n\r\n0\r\n\r\n", I get 14 characters, but the constructor is told 16. That goes past the end of the literal array, so the decoder receives two extra bytes that nobody chose. The expected value with length 4 does match its literal, but it has the same fragility.

I'll use the std::string_literals s suffix, which takes its length from the literal itself, so embedded NULs are kept and no count has to be maintained. I'll add a using namespace std::string_literals near the other using declarations. Other test cases can keep plain literals because they contain no NUL. After the change, the test should confirm that this case still decodes to "\r\n\0\n" and finishes in TTilstand::ferdig using exactly these bytes.